When encryption is followed by a wipe, the original is deleted even if the encrypted file's folder could not be flushed to disk. After a crash, the encrypted file's name might then be gone, along with the only other copy. The wipe should refuse in that case, leave the original unchanged, and say why.

Today PendingFile::Commit renames the new content over the destination and then calls fsync on the folder, ignoring the result, because the rename cannot be undone at that point. That is reasonable for Commit on its own. The wipe, though, relies on that name surviving a crash, and it has no means of learning that the folder flush failed. Making Commit return an error would report failure for content that is in fact in place. So I keep Commit's result as it is. When the folder fsync fails, I record the failure for that file, keyed by device and inode. A later successful flush of the same file clears it.

SourceFile gains MakeDurable(path). It fsyncs the content, opens the folder, and checks that the name still refers to this file. It then fsyncs the folder and reports the remembered failure when it matches this file. Retrying the folder fsync alone is not enough, because a later success might not cover the failed one. WipeSource calls it before MoveAside and returns a new NotDurable outcome. That outcome needs a user message too. A test should inject a folder-fsync failure during encryption and then expect NotDurable with the source untouched.